A restored window can come back partly off-screen. Its saved position can put the title bar above the usable area, and its saved size can push it past the right or bottom edge. Such windows are hard to grab or move. Every restored window should sit wholly inside the screen's available area, shrinking only when it is larger than that area. It must never shrink below its minimum size.

Today placeVariantA computes the outer frame from the saved geometry, the screen and the available area, and hands it straight to setOuterBounds. Nothing afterwards makes sure the result lies inside the available area. A saved rect with y at 0 under a 27-pixel panel, or one extending past the right edge, is applied as is. The app test for a 5000-wide saved width currently expects the window to stay at its old left edge while being clamped to 1280 wide. That leaves it hanging off the side. I want a separate pure function, WindowGeometry::keepInside(outer, available, minimum), applied after the variant computes its rect. It is testable without widgets, and it is clearer than folding the clamping into each placement variant. The expected results in the app test then change so the window moves to x 0.

The rule: clamp the size to the available size but never below the minimum, then shift the rect so it fits. A window that already fits is untouched. A title bar above the area moves down to the area's top. A window past the right or bottom edge moves back so its far edge meets the area's edge. A window larger than the area becomes exactly the area. A window smaller than the minimum grows to the minimum and keeps its top-left.

The tests pin these six cases against a 1024 × 741 area at y 27 with a 600 × 400 minimum. What a window whose minimum is larger than the area should do is probably worth a look later.